Unsaved changes are lost without warning. New, opening a file (command line, recent list or a dropped file) and closing the window all discard a modified scene at once. They should first ask "Save changes to NAME?" with Save, Discard and Cancel, and Cancel should stop the action.

A file that fails to load also should not disturb anything. Today it clears the current scene's state and removes the file from the recent list. It should leave scene, title, camera and recent files unchanged, and show its messages together in one box.

Today the frame tracks modification itself through m_dirty. The view's on_scene_modified sets it, and after_change also sets it when the document reports m_modified, so the window's modified mark is frame state the document never sees. Nothing consults it before NewDocument, OpenDocument or a close, so there is nothing to ask with. OpenDocument also calls m_recent.remove(path) on failure and still runs the follow-up, even when the read failed. I am dropping m_dirty and letting the document own the flag. The view marks it through SetModifiedFlag, and on_modified_changed refreshes the title. A prompt can then read the same truth the title shows.

SaveModified in the frame wraps the behaviour's SaveModified in a GL scope, restores the current context and calls after_change. NewDocument, OpenDocument and a new closeEvent override all call it first. Escape still exits directly. On a failed read OpenDocument returns before SceneReplaced and before any recent-list update. Tests should use the view's save_question hook. They should check that Cancel keeps the document and window, that Discard proceeds, and that a bad path leaves the title, scene and recent list untouched.